The product detail rows recompute every subview frame each time layoutSubviews runs, even when nothing their layout depends on has changed. The general row should skip that work when its content size and the screen width are unchanged. It should still lay out again whenever any of them changes.

Right now KT_ProductDetailGeneralCell::layoutSubviews calls the base class, returns if secondView is missing, and then sets the frames of secondView, leftImageView and the rest from the contentView bounds. It does this on every pass. Those frames depend only on the content bounds' width and height and on AdaptiveClass::cellHeight. That helper probably scales with Screen::width(), so I include the screen width as well. I give the header a three-value laidOutFor_ record, and after reading the bounds I return early if width, height and screen width all match the last layout. The check stays after the secondView guard, so a cell whose nib has not loaded never records any inputs.

The top and second rows get the same treatment with their own inputs, which include the constraint constants their frames read. The general row reads no constraints, so it needs none. I could instead just compare the bounds, but that would miss a screen-width change. A test should check that a reused row laid out again after a height change or a screen change gets the same frames as a fresh row laid out with those inputs.